UTF-8 decoding is handled in more than one place in the shell. The lossy conversion used when forwarding launch arguments to a running instance lives in the facilities code. We want a single, shell-wide UTF-8 decoder with well-defined rules, so that argument forwarding and URL handling treat malformed bytes identically.

Right now current_dir and forward_arguments call the facilities-level utf8_lossy, which replaces each maximal ill-formed subpart with U+FFFD before values go into the GVariant "as"/"s" payload. GVariant strings have to be valid UTF-8, so the lossy pass has to stay. The problem is only where the decoder lives. I'm moving it into the url namespace next to a step decoder and a validity check, so that the whole shell shares one set of rules: NUL is allowed, while surrogates, overlong forms and anything above U+10FFFF are rejected.

In this file the call sites just need to be qualified as url::utf8_lossy. The facilities declaration and its test go away. The existing maximal-subpart cases move over to the url tests unchanged, so the replacement counts stay pinned. New validity cases cover NUL, U+10FFFF, a BOM, the boundary just before the surrogates, an overlong three-byte form and truncation. The url header probably needs to be included here if it isn't already.